When an order is coordinated against the price list, each line's code is looked up on its own. On a large list, that can build a look-up table of every code just to resolve one batch of lines. Coordinating a big order should cost no more than needed and stay fast.

Today the class gives only a per-code find(qint64) plus a direct() flag that is worked out up front. OrderLifecycle::coordinate calls find at most once for every order line. A lookup that is not direct probably falls back to a table of every code, and building that table dominates when only one batch of codes is needed. What I want is a batch lookup, findAll(codes, rows), filling rows[i] for codes[i]. It walks the list's codes once, and it only uses the table if that table already exists. The caller gathers every line's code first, with an empty code as 0, and then reads from the result. Empty lines are still skipped by the existing null check, so their 0 entry is never used.

Because of this, direct() can no longer be a plain cached bool. I'll make it lazy: m_direct starts at -1, and I'll add m_whole and m_storedOrder so it can be worked out on demand. That means direct() loses its const. A test should check that findAll gives the same answer as find for present codes, for missing codes (-1), and for codes that repeat, where the first row wins, both with and without the table already built.